When a folder is renamed on disk, the file-list change handler does the rename bookkeeping itself by rewriting file paths and the opened-folder entry. That logic belongs with the list, so the rename handling should live in one place the list owns. Observers must still get the folderRenamed notification with trailing slashes stripped.

Right now FileListChanges::folderRenamedOnDisk strips trailing slashes from both paths. It then walks every row of the list's FileListModel and collects each CMediaFile whose path IsSameOrSubPath of the old folder. It renames each of those by swapping the old prefix for the new one, calls m_list.RenameOpenedFolder, and emits folderRenamed. So the change handler reaches into the model and the files, which the list itself should be doing. If any other code path needs the same rename, it would have to copy this loop.

I'll give the list a single entry point, OnFolderRenamed(from, to), and hand it the raw paths. That means it has to do the slash normalisation, the file renames and the opened-folder update itself. The signal still gets the normalised paths, because listeners compare against the slash-free form. I still need to check that OnFolderRenamed collects the files before renaming any of them, as the current code does, since renaming while walking the model could shift rows. A test should rename a folder that has nested files, with and without trailing slashes. It should check that every affected path gets the new prefix, that a sibling folder sharing a name prefix is left alone, that the opened folder is updated, and that the emitted paths have no trailing slash.